The JSON value type holds object members as a vector of key/value pairs while the type is still incomplete. The standard does not guarantee that this compiles, so the tool may not build with some compilers or standard libraries. It should build portably, keeping member order and lookups as they are.

Right now json_value keeps an object's members in a vector of std::pair of a string and a json_value, declared inside json_value itself. The standard allows an incomplete element type for std::vector, not for std::pair, so this member probably builds on some toolchains and fails on others. A std::map would not help, because it has the same rule. Wrapping each value in a unique_ptr would add an allocation for every member and make every access clumsier. I will use two parallel vectors instead: keys as strings and values as json_value, which the vector rule does allow. Source order stays the same, and duplicate keys are still kept as they are now.

The invariant is that keys[k] goes with values[k]. The reader must parse both fully and only then push both, so a failed parse returns false without first pushing one of them and leaving the two out of step. The get function, plain and the verbose facts loop in print_deep all move to indexing. Any other code that touches members still needs a look. A test should check that nested objects parse, that plain prints keys in source order, that an empty object prints "()", and that get returns the first of two duplicate keys.